On printer pages, fills that use a pattern in AND mode come out wrong. Printing goes through a vector engine such as the PDF one, and those engines cannot do raster operations. So the AND combination either gets lost or turns into an opaque fill, and the pattern's background bits cover whatever was printed underneath. On a printer device, an AND pattern fill should lay down only the pattern's ink, in the object colour, and leave the rest untouched, so the printed page looks the way the AND fill looks on screen. Copy-mode pattern fills should stay opaque, with the background bits white.

Today the draw port takes the brush from `BrushForPattern` and the raster mode from `RasterModeForPattern`, and probably applies the mode through the painter's raster operation or composition setting. That works on a raster image. A vector engine cannot combine with what is already on the page, though, so the fill most likely reaches it as a plain opaque texture, and the background bits of the pattern get painted white over earlier drawing. On paper, an AND fill with a dark pattern only ever adds ink where the pattern is 0. The honest vector equivalent is therefore "paint the ink bits, skip the rest".

Qt already has a brush that does exactly this. A brush whose texture is a QBitmap paints its color1 bits in the brush colour and leaves color0 bits transparent. So when the port is on a printer and the raster mode is the AND one, I want to fill with a bitmap brush. Its set bits are where the pattern has its 0 bits, and its colour is the object colour. Everything still goes through the engine's ordinary fill calls, so the output stays vector and cheap. I considered rasterising the area and drawing a pixmap, but that loses resolution at 600 dpi and bloats the output.

I am keying this off `DeviceKind::kPrinter`, not off a query of the engine's features. A recording engine in a test can claim `AllFeatures`, and real engines are not always honest about raster-op support either. The device kind is what the caller already passes to `QtDrawPort` and to `BrushForPattern`, so it is the reliable signal.

The ordering needs care. `SetBrush` is called once, while the mode can change afterwards. The port should therefore keep the opaque pattern brush it was given and decide at fill time, from the current raster mode, whether to substitute the ink-only bitmap brush. If it swapped the brush at `SetBrush` time, then switching back to `RasterMode::kCopy` without a new `SetBrush` would leave the ink-only brush in place. The object colour has to come from the pattern brush itself. In the test that colour is `kRed`, and the opaque copy texture has it on the set pixels, with `kWhiteColour` for the background. The bitmap must stay 8 by 8 and tile the same way as the opaque texture.

For the test, I need a fake vector device: a QPaintDevice with a fixed size and 600 dpi metrics, backed by a QPaintEngine that records the brush at every fill entry point, including rects, paths and polygons. That requires including QPaintDevice, QPaintEngine and QPainterPath. The test draws pattern 13 once in its AND mode and once in copy mode, then checks several things. Exactly two fills reach the engine. The first brush is red, and its texture is a QBitmap whose color1 pixels match `!PatternBit` over all 64 positions of `PatternRows(13, true)`. The second brush's texture image is 8 by 8, with white at (0,0) and red at (1,0).

Other callers that pass `DeviceKind::kPrinter` probably get the new behaviour automatically. Screen and image devices should keep using the raster op, and I still need to check that the existing scaling-transform test continues to pass unchanged.